Reading pixels from a loaded Picture is slower than it needs to be. Code that scans every pixel, such as gray-level sampling across a whole image, pays for image-object lookups on each call: format checks, scan-line address computation and size queries. The picture never changes after loading, so this repeated work buys nothing. Per-pixel reads of gray level, palette index and colour should be as cheap as a bounds check plus a direct memory read. Results must stay the same, including 0 for points outside the picture.

Today every accessor goes through the QImage. isInside calls width() and height(), which forward to image_, and qtRow calls image_.height(). gray, paletteIndex and rgbAt call image_.constScanLine and compare image_.format() against Format_Indexed8 on every pixel. gray is also defined out of line, so a caller's inner loop cannot inline it. None of this can change once adopt has run. The image is loaded once and never modified, so the answers are fixed.

My plan is to cache what the hot path needs as plain members when adopt accepts the image: a const pointer to the pixels from constBits, bytesPerLine as the stride, width, height, and an indexed flag. Then gray moves into the header so it can inline. It computes the row address as bits_ plus qtRow(y) times the stride, widened to qsizetype so large images don't overflow int, and reads either grayOfIndex_ or the QRgb directly. rgbAt and paletteIndex use the same arithmetic. Taking constBits rather than bits matters. The non-const accessor would detach a shared image and could leave the pointer dangling when copies diverge. Because the image is never written, copies share the buffer and the pointer stays valid for as long as image_ holds it.

isValid now checks bits_ for null instead of image_.isNull(). That means clear has to reset bits_, stride_, width_, height_ and indexed_ together with image_, or a cleared picture would still report itself as valid. The copy semantics of Picture probably need a look too: a copied Picture carries a pointer into the shared buffer, which should still be correct. Tests should check that gray, paletteIndex and color match the old results for Indexed8, RGB32 and ARGB32 images, including rows where bytesPerLine has padding. They should also cover zeros outside the bounds and invalid, zero-size results after clear.